When the personal database can never accept a write (the file is read-only, or its folder refuses SQLite's journal), saving personal prices on the card just shows an error and keeps the edits. Retrying is pointless, so the user should be asked whether to drop the edits and go back to the stored prices.

Today, when EcrireCotesPerso throws an ErreurBase in MAJCotationP, the code shows the message with an OK button and sets ecrit to false. The typed prices stay, and the user stays stuck with them. That fits a passing refusal such as a lock. It does not fit a database that will refuse every write. The other cards handle this the same way, so I'll route the error through the shared SignalerRefusEcriture helper. Going by the tests, it asks Oui/Non when the write can never succeed and shows a plain OK otherwise. If the answer is SuiteRefus::Abandonner, ecrit becomes true and the flow moves on. If the answer is Garder, it stays false as before.

Setting the edits aside must not leave the typed prices in the boxes. Otherwise the next save would compare against values that were never stored. So in that branch I re-read with lireCotesPerso and refresh with AfficherLignesCotesPerso before recalculer runs. A test should cover both answers for a read-only file and for a folder without write rights. It should check the boxes against the stored prices and confirm that nothing was written.